The user database layer still carries a reader for the login_count column that nothing calls, along with its two result codes. Dead readers and codes clutter the API and the error catalogue, so this unused reader and its codes should go.

GetLoginCount reads the login_count column of a user's row through ReadUserColumn, with LOGIN_COUNT_NOT_FOUND (235) and LOGIN_COUNT_READ_ERROR (236) as its ReaderCodes. It works, but it is probably never called, and keeping it implies those codes can occur. The other readers, such as GetOriginPassword and GetLoginState, stay as they are. I am not repurposing the reader or folding it into a generic accessor. Its definition, its declaration in the users header (with the 235; 236 comment), and the two CODE entries go together. That leaves a gap at 233–236 in the code table. I keep the remaining numbers stable because other numbers are probably relied on externally.

This is part of a wider pruning of unused pieces in the same pass. Before removing, I search the whole project for GetLoginCount and both code names, including any mapping from codes to text or tests that list every code. The build itself is the main check, since any remaining caller fails to compile. A test should pin down that GetLoginState and the neighbouring readers still return their own codes.